The codebase mixes naming styles. Constants such as the phrase table limits and special group numbers are plain PascalCase, like PhraseGroupCount and OpenerGroup. Free functions in the coverage tooling, like LoadPhraseSource, ScoreInputs, ReadInputs and RunCoverage, are capitalised. Other helpers are camelCase, and TFileStream still carries Delphi-style names. The wanted outcome is one convention across the project: constants marked with a k prefix, functions starting lower-case. The coverage tests for the shipped phrase file should follow it and keep testing the same behaviour. A newcomer then reads a name and knows what kind of thing it is.

The phrase coverage tests are one of the main callers of the coverage helpers. They call LoadPhraseSource to build a PhraseTable from the shipped data file, and they call ScoreInputs and ReadInputs. They check bounds against PhraseGroupCount and PhraseSlotCount and index the special groups by OpenerGroup, CloserGroup and RemarkGroup. Across the project these declarations are being renamed. The header constants become kPhraseGroupCount, kPhraseSlotCount, kOpenerGroup, kCloserGroup and kRemarkGroup. The coverage functions become loadPhraseSource, scoreInputs, readInputs and runCoverage. Once that lands, this test file no longer compiles, so it has to move with it.

The need is consistency, not behaviour. File-local code already uses lower camelCase (readTextLines, trimControls, groupCount, rawLines, writeTemp). The public names stood out as the odd ones. A k prefix for constants separates compile-time values from ordinary variables at the call site. That matters in loops like the one walking slots up to the slot count.

One option would keep the old names as aliases or inline forwarding wrappers so callers migrate gradually. I'd rather not. Old and new spellings would stay side by side, which is exactly the inconsistency being removed, and the project is small enough to rename every call site together. A plain rename also means the compiler finds any call site I miss.

There is one overload to watch. The data tool calls a four-argument loadPhraseSource that fills a table with a passphrase and owner. The coverage helper is the one-argument form returning a PhraseTable. Both are renamed to the same lower-case spelling, so the tests still resolve to the one-argument version as before. Comments and failure messages in the tests speak of "groups past 999", "the 26-slot limit" and a score of 150. These describe behaviour rather than identifiers and stay as they are. The fixture strings and expected counts, like the 300-input minimum on sample-inputs.txt and the per-set answered counts, are untouched as well.

Besides this file, every other user has to change in step. That means the coverage implementation and its header, the phrase table header with its constants and size(), and the data tool, which also picks up renamed file I/O and stream helpers. Other sources that include the phrase table header probably refer to the old constant names too and need a look. A project-wide search for the old spellings should come up empty before I finish.

No new test is needed. The existing suite is the check here. If every test in this file still passes unchanged apart from names, the rename altered nothing. That covers the reachability layout, the whole-sentence fallback pairs, typical inputs reaching their groups, triggers choosing their own group, coverage of the input sets, special groups not stealing input, and the loader's grouping and scoring on temp files. The failure case matters most: loadPhraseSource must still throw Exception for a missing path. Because the assertions themselves stay fixed, any drift would show up as a real failure, not a silently adjusted expectation.